Engines started through the child launcher inherit every file descriptor the launcher holds open without close-on-exec, including ones it inherited itself. An engine should hold only its standard streams and our pipes. Otherwise it can keep unrelated files, sockets or pipes of ours open for as long as it runs.

Right now the launcher ties itself to the parent with PR_SET_PDEATHSIG, checks getppid against the parent it was given, marks LAUNCH_STATUS_FD close-on-exec, and then execs the engine. Anything above the status descriptor that lacks close-on-exec goes straight through to the engine. That covers whatever the spawning process passed down and whatever the launcher opened itself. The starter's own pipes are created with O_CLOEXEC and are dup2'd onto 0, 1, 2 and LAUNCH_STATUS_FD, but that does nothing about descriptors other code left open without the flag.

So just before exec I will close everything from LAUNCH_STATUS_FD + 1 upward with close_range. On kernels older than 5.9, where close_range fails, I will loop close() up to sysconf(_SC_OPEN_MAX). I prefer this to auditing every open in the parent, because the launcher is now always used: the starter refuses to start an engine without it. That makes the launcher the single place where the cleanup can happen. This relies on the status pipe already sitting at LAUNCH_STATUS_FD and the standard streams below it, and that ordering probably needs a check. A test should open a descriptor in the parent without close-on-exec, start a child, and confirm the descriptor is absent from the child's /proc/self/fd while 0–2 and the status pipe still work.